The receiver decides whether to auto-save a finished picture by tracking the Free Run switch, and it gets this wrong. Pressing Start counts as a start having been seen, so a picture that is just whatever the input brought gets saved as if it were a fax. Free Run's rules about being switched on, off and "left behind" are hard to follow. The wanted rule is simple: only a picture that began with a real start signal from the engine is saved automatically when it ends. Pictures begun by Start or by Free Run are not saved, and the fax that follows them is.

Today PictureOrigin keeps three flags: m_started, m_freeRun and m_leftBehind. startSeen() is called both when the engine reports a start time (DidNewFaxStart) and when the user presses Start (PushButtonStart_Action). endedWorthSaving(freeRunOn) returns false only for a picture that Free Run began and that was then switched off. As a result, a picture begun by pressing Start is always saved, even though it holds no fax. A picture left running under Free Run is also saved. The bookkeeping for switching Free Run on and off only patches one corner of the problem.

The cause is that the class asks the wrong question. Whether a picture holds a fax does not depend on Free Run's history. It depends on whether the engine reported a start signal for that picture. So I am reducing the class to one bool with three operations. startSignalSeen() sets it. begunWithoutStartSignal() clears it and is called on Start. endedWorthSaving() returns the value and resets it through std::exchange, so the next picture holds no fax until its own start signal arrives. That lets me delete freeRunSwitched from both PictureOrigin and ReceptionSession. applyStoredSettings then just calls UpdateFaxSettings, and the Free Run setting probably reaches the engine through that call alone. Any caller of ReceptionSession::freeRunSwitched, likely in the window code, still needs a look. I considered keeping the Free Run tracking and only changing what Start does, but that keeps the confusing state for no gain.

Some edge cases. Pressing Start in the middle of a fax begins a new picture, so that picture is not worth saving. The picture after a saved fax starts out unworthy. A Free Run picture that is ended by a start signal is not saved, and the fax that follows is. Alongside this, phasing should end whenever a new picture begins. Start and Stop clear faxHasStarted, and in tick() a lineCount that drops below lastPhasedLine also clears it, which covers Clear and the end of a file. The session test's line count changes to match.

The unit test should run step sequences through the class: start signal then end gives true; Start pressed gives false; Start then a fax gives false then true; Free Run then a fax gives false then true; Start during a fax gives false; and an end after a fax gives true then false.